The SSE2 paths for the 32-bit textured-with-environment and bump-mapped-environment span fillers are slower than they need to be. For every group of eight pixels they compute texel indices into small aligned stack arrays and read them back one element at a time. The bump path also builds four 8-wide height-index tables and then looks up the environment index in a separate per-pixel step. I want these inner loops to produce exactly the same pixels as now, including the scalar tail path, but with less memory traffic. Bump-mapped environment spans are a hot path in rendering.

Today both SSE2 lambdas declare aligned uint16_t arrays and call w.indices(tex, env). That helper probably packs the u/v vector accumulators into texel indices and stores them to memory, and gather4 then reads them back. The bump filler also calls w.bump_indices(h, a, c) to fill a 4×8 table of neighbour indices. It then loops over the eight lanes and calls rast::bump_env_index(bump, h, env[k], k), which works out the perturbed environment index one lane at a time before a second gather. So each span step does several full store/reload rounds through the stack for values that already sit in registers.

I plan to make the texel index once per group in a register, using rast::texel8 on w.u.value/w.v.value and on w.eu.value()/w.ev.value(). I wrap the result in a lanes8 that gather4 and per-lane indexing can both read. For bump mapping, the four neighbour coordinates are just u and v moved by ±a and ±c. I broadcast a and c into 16-bit vectors once, outside the span lambda, and build the four neighbour index vectors with _mm_add_epi16/_mm_sub_epi16. The comment records the sample layout: (u−C, v+A), (u+C, v−A), (u−A, v−C), (u+A, v+C). That layout has to match what bump_indices and bump_env_index compute now, and I still need to check it against them and against the scalar tail lambda.

Inside the per-lane loop I take the across and along height differences. across moves the high byte of the environment index and along moves the low byte, each wrapping inside its own byte by masking with 0xFF00 and 0xFF. I fetch the t2 texel directly, which merges the old index step and the separate gather. I then build the two quads with _mm_setr_epi32. I considered a full SIMD version of the bump arithmetic, but per-lane byte loads from the height map can't be vectorised in SSE2 anyway. A fixed-count unrolled scalar loop keeps it simple.

Edge cases: a and c are int32_t, but I truncate them to int16_t. That only matches the old behaviour if the old code also wrapped u±c in 16 bits. Coordinates near 0 or the wrap boundary must wrap the same way in both paths. The bump byte differences can be negative, and casting to uint32_t before shifting relies on the masks to keep the wraparound correct. The multiply4 operand order stays env × tex, as it is now.

If nothing else still uses them, w.indices, w.bump_indices and rast::bump_env_index may become dead and should be removed or kept deliberately. lanes8 and texel8 must exist in the rast namespace. A test should render spans with known textures, a bump map, and a range of a and c values, including negative and large ones. It should compare the SSE2 output pixel-for-pixel with the scalar path, including spans whose lengths are not multiples of eight and coordinates near the wrap boundary.